When a measuring run starts over values the grid already holds and keeps them, the measuring screen gives no sign of which cells come from before the run and which the run just took. The operator cannot tell old readings from new ones. The idle status line also says nothing about it. The screen should set earlier values apart so they are visible, in the tool tip, and to a screen reader, and the status line should say so. Two focus problems also need fixing. Stopping a run with the keyboard from the grid sends focus on to unrelated controls. And after a run, focus should land on the next step.

Today the grid has a single kind of mark. `markMissingCells(bool mark)` walks all 24 points through `gridCellOfPoint`. When `mark` is set and the energy set has data, it paints every cell whose reading is zero with `tzudec::MissingCell` and gives it the tool tip and accessible description "未測量". Otherwise it clears the background and the note. `refreshFromState` calls it with true right after `fillGrid`. The screen knows nothing about which parts of the set were kept from an earlier run, although `EnergySet` carries a `Quality` record. A kept value therefore looks exactly like a fresh one.

The missing mark and the new earlier mark both belong to one cell. They also have to live alongside the grade marks, which colour a poor reading and probably set their own tool tip. A separate pass over all 24 cells would overwrite whatever the grade pass wrote. So I'm replacing the whole-grid routine with a per-cell `markCell(item, point, tip, poor)` that the grade display can call for each cell, passing the tip it has built and whether the grade is poor. I still need to check `showAllGrades` and wire that call in.

Inside `markCell`, a cell holding a value asks `earlierCellNote(e.Quality, point)` from the earlier-parts module. If there is a note, the font turns italic and the note goes in front of the grade tip, separated by a newline. The grey text and the `tzudec::EarlierCell` background apply only when the grade is not poor, so the poor colour stays readable. The italic font is set or cleared every time, which keeps a reused item from carrying a stale style. A missing value still wins, with the missing background and "未測量" as the whole tip. The tip also becomes the accessible description.

The old bool argument turns into a member, `m_markMissing`. The comment says a run walks the empty cells while cells are marked outside one. `refreshFromState` sets it to true, and the run code has to turn it off for a run and back on at the end. That still needs a look where runs begin and end. Because the marks and the status line must both follow any grid change at once, I'm adding `gridChanged()`, which reruns `showAllGrades` and resets `m_idleStatus` from `idleStatusText`. `idleStatusText` now reports the earlier parts after the missing-points text and before the calibration reminder, and adds the hint that earlier values appear in grey italics.

For focus I need `m_toolBar` as a member, set where the tool bar is built. `focusNextStep` prefers `m_actions[2]`, then `m_actions[3]`, falling back to `m_actions[0]`. `ToolButtonStopClick` first moves focus from the grid to the stop action's button and only then disables the grid. Otherwise Qt would pass focus to the next control in the chain, such as the sex or minimum-response control.

A test should fill points 1 to held with 20 µA and optionally mark the set as stored. It then starts a run and answers the question, and optionally stops after a few points. It should check the question text, which points were measured, and how many cells carry the earlier mark. Cases worth pinning: an empty grid with no question and no earlier marks, kept values with only the missing points measured and all the kept ones marked, cleared values with none marked, a full unsaved grid that doesn't run, and a stored set measured into and stopped partway, leaving the rest marked as earlier.